The About window always opens at the default position. If I move it somewhere, the next time it opens it ignores where I left it. The window should open where it was last placed, and that place should be kept in the options like the other remembered windows.

Today AboutWindow builds its layout, wires its buttons and calls refresh(), but it never looks at a position. The options already carry an aboutBox place with left and top fields. The constructor doesn't read it, and nothing writes to it when the window moves. So I can restore the place at the end of the constructor and record it in an overridden moveEvent. Both use ctx_.options.aboutBox. That means including the context header and QMoveEvent.

I treat a place with neither left nor top above zero as "not set yet", because a zeroed record probably means no saved place. That leaves the default placement alone. Saving from moveEvent rather than on close means any move is captured, including the one the constructor makes itself, which just writes back the same values. I call the base moveEvent first.

The test should set aboutBox to 60 and 70 and check that the opened window sits at that point. It should then move the window to 130 and 140 and check that the options follow x() and y().